When a server refuses a request, its explanation sometimes quotes the request back XML-escaped, or quotes only the session block. The brackets may be written as "&lt;", as decimal or hex character references in any letter case with leading zeros, or with the closing '>' left as it is. Today only literal "<Request>…<Method>" markup is masked, so the login inside such a quote reaches the "Server Error!" box, the poster's error text and the trace. Every one of these forms should be masked like the literal one, and the masking should stay linear in the text.

MaskSessionBlocks today looks only for the literal "<Request>" with find, then for the first literal "<Method>" after it, and replaces what lies between with the hidden mark. If no method follows, it hides everything after the request tag. A quoted request such as "&lt;Request&gt;&lt;Session&gt;…" contains no literal '<', so nothing matches and the password passes through. Searching for a fixed list of escaped spellings will not work either. Decimal or hex, any case, any number of leading zeros, and a '>' that is either escaped or bare add up to too many forms to list.

So I will read character references properly, in one pass over each one. A small reader at an '&' handles the five named references without regard to case, and "&#" followed by decimal digits or "&#x"/"&#X" followed by hex digits. It requires a ';', and rejects an empty digit run, a value of 0, and values at or past 0x110000. To keep a long run of digits from overflowing, and to keep it costing only its length, I clamp the running value at 0x110000, since past that point the value only needs to stay invalid. On top of that reader, a tag matcher accepts "<name>" when the '<' is literal or is a reference to '<'. It then needs the exact, case-sensitive name, then either a literal '>' or, only when the '<' was escaped, a reference to '>'. Escaping leaves '>' alone, but a literal '<' followed by "&gt;" is no tag. The scan jumps between '<' and '&' with find_first_of.

One subtle point is where the block ends. A login inside a literal request may itself contain the text "<Method>", and it would travel escaped. Going the other way, a quoted request may contain a literal "<Method>" inside its data. So the block ends at the first Method tag whose escaping matches the request's escaping. After a block the scan resumes at that method, so each position is looked at about once.

The second need is a server that quotes only the session block. Since the poster knows the block it sent, I will add MaskQuotedSessionBlock(text, sessionBlock). It finds every occurrence both in the raw text and in a decoded reading of it, where each reference becomes its character and a position map sends every decoded index back to where it began. For linear time I use Knuth-Morris-Pratt rather than repeated find, which can go quadratic. The decoded search is skipped when decoding changed nothing, because then it would find the same spans. The spans are sorted, overlapping ones are merged, and each merged span becomes one mark. A block that already contains "&amp;" is quoted as "&amp;amp;", and one level of decoding brings it back, which fits.

Beyond this file, the header comments need to describe the escaped forms and the new function. The poster probably has to apply MaskQuotedSessionBlock with the session it sent before text reaches the box, its error text and the trace. I still need to check the call sites.

The tests should cover every bracket form, including mixed case, leading zeros, a bare '>' and uppercase X. They should check the case with no method after the request, and the escaping-mismatch cases in both directions. They also need the non-starters: "&#60Request" with no ';', "&#;", "&#x;", "&lt " with a space, "&#62;", "&#0;", an out-of-range hex value, "<Request&gt;", and the lowercase name "request". For the quoted block, each form should be checked with "&amp;" and "&quot;" inside. An end-to-end poster test should confirm that "hunter2" appears in none of the box, the error text or the trace lines.